Lengthening or shortening a time period around its centre does not keep the centre where it was when the amount is odd. The start moves by half the amount, rounded toward zero, and the end moves by the remainder. So lengthening by 1 hour moves only the end, and the midpoint drifts. For a centre anchor, both ends should move by the same amount so the midpoint stays fixed. An odd amount should give up its last unit rather than be split unevenly. The header comment and the tests should describe this behaviour.

Right now the `DUPeriodAnchorCenter` branch of both `lengthenWithAnchorDate` and `shortenWithAnchorDate` computes `half = amount / 2`. It moves the start by `half` and the end by `amount - half`. The full amount is always applied, but unevenly for odd amounts. Lengthening a 10–12 period by 1 hour gives 10–13, and by 3 hours gives 9–14. In both cases the midpoint moves by half a unit toward the end. That defeats the purpose of a centre anchor, which callers probably use to grow or shrink a period symmetrically.

The fix I want is to move both ends by `half` in each function. The other option the code suggests is to keep the whole amount and split the odd unit by moving each end by a fractional half. That does not fit, because `dateWithAddedTime` and `dateWithSubtractedTime` take an integer count of a `DUPeriodSize`. Half a month or half a year has no clean meaning there. Dropping the odd unit keeps the midpoint exact and keeps the arithmetic integral. The cost is that an amount of 1 does nothing at the centre, and the documentation must say so plainly.

Edge cases follow from C++ integer division, which truncates toward zero. A negative amount such as -3 gives `half = -1`. Lengthening 10–12 by -3 hours at the centre then moves the start to 11 and the end to 11, a zero-length period. Shortening by more than the length is not clamped. Shortening 10–12 by 5 hours moves each end by 2, leaving start 12 and end 10. That matches the existing "shorten past the end" case, where the start ends up after the end. Unset start or end dates are still skipped by the existing `if` guards.

Besides the two one-token changes in the implementation, the header comment above `lengthenWithAnchorDate` currently says the whole amount is applied. I will rewrite it to say each end moves by half, rounded toward zero, so an odd amount loses its last unit: 1 changes nothing and 3 moves each end by 1. Any callers that relied on the old split probably need a look, since an amount of 1 at the centre is now a no-op.

The tests should pin this down. Lengthening at the centre by 1 hour should leave 10–12 unchanged, and by 3 hours should give 9–13. Lengthening by -3 should collapse to 11–11. Shortening by 1 minute should leave the period unchanged, and by 3 minutes should trim one minute from each side. Shortening by 5 hours should invert the period to 12–10. The test comment should also be changed to state the new rule.